When a page's name cannot be claimed because its folder cannot take it right now (for example the folder Blank cannot be made, so the side should go back to its own folder), the sheet forgets what it had. On the page's next try, a back no longer gets the name stamp its front took, and a front whose sheet already ended can go on to claim a name for a back that never comes. The retry should find the sheet just as it was, so the names of front and back stay paired.

ClaimFor takes the sheet's kept front claim out of Backs first. For a back ('B') in the same folder as its front, it hands that claim to the page. If the folder changed, it resets kept and claims the front's stamp in the new folder. For a front, it claims a single free name if the sheet has ended, or else a page name plus a back name with ClaimFreeSheet and stores the back's claim in Backs. When ClaimFreeName comes back with no Page because the folder cannot take the page now, kept has already been dropped and the ended flag has gone with the erased entry. So the retry sees a back with no front claim, which falls to "its own stamp", or a front that is no longer ended and claims a back name nobody will use.

I'm going to send all three branches into one claimed value and handle the failure once at the end. If claimed.Page is empty and the sheet had something (kept or ended), I lock Guard and put it back: Backs[rec.Sheet].Ended is ORed with ended, and the kept claim goes back in unless a claim is already there. To make that work, the different-folder back branch must stop resetting kept, so the front's stamp lives on past a failed claim. The normal front path still resets kept before ClaimFreeSheet and keeps its existing Ended race handling. A front that succeeds or a sheet with nothing kept and not ended changes nothing. The "if (!back.Claim)" guard keeps any claim that was stored in the meantime.

Tests should cover two cases, probably through the side-writer setup with a blank side whose Blank folder is blocked. First, a back whose folder changed, whose first claim fails and whose retry succeeds, still gets its front's stamp. Second, an ended sheet whose front claim fails leaves no back name claimed after the retry.